Deleting a "project" today removes whatever folder of that name sits in the storage, even a folder the administrator keeps there that holds no project at all, such as photos. A delete should only remove folders that really hold a project's files, and otherwise refuse, saying that nothing was deleted. Separately, a crash while a save copies an old list aside can leave a truncated backup that recovery then trusts as the previous project. A crash at that point must leave the old project intact and leave no stray files once recovery runs.

DeleteProject only checks that the named entry under the storage path is a directory and then hands it to DeleteTree. Any folder at all is therefore treated as a project, and a mistaken name, or a "Clear All" over a list that includes a plain folder, wipes the administrator's own files. The save path has its own weakness. RealProjectFileOps::Copy calls fs::copy_file with overwrite_existing, which writes the destination in place and flushes nothing. If power is lost half-way, the backup can be short or empty, while the recovery logic assumes a backup is a whole copy of the previous file.

For deletion, I'll add a check that a folder really is a project before DeleteTree runs. The folder counts as a project if it holds a regular file named kDescriptionsFileName, or its backup-suffixed sibling, which a save sets aside mid-flight. It also counts if it holds any of the list files in kAllFiles. I'll test each candidate with symlink_status and the existing IsLink helper. That way a directory that happens to be called DESCRIPTIONS.txt, or a link pointing outside the storage, doesn't pass. Checking only for the description file would be simpler, but it would refuse a project caught mid-save, when the description is renamed aside, and one that has lists but lost its description. The refusal message should name the folder and storage, say it "is not a project", and say "nothing was deleted".

For the copy, I won't add a separate fsync step. I'll read the source with ReadFileBytes and write the destination through WriteFileAtomic, which the plain Write already uses. I'm relying on it to write to a temporary file, flush it, and rename it into place. Then a crash leaves either no backup or a whole one. I should confirm that it also syncs the folder entry, and check the exact form of its temporary name, which is probably the target path followed by ".tmp-" and some identifiers. Errors from either step keep the "cannot copy <from>:" prefix.

That temporary file is the new leftover. RecoverInterruptedSave currently collects only entries that start with a list file name plus kStagedSuffix. It also has to remove entries that start with a list file name plus kBackupSuffix plus ".tmp-". Otherwise a cut-short copy stays in the project folder forever. Also, since no backup exists yet at that point, recovery must keep the lists in place as the old project. Callers that open the storage, probably the command-line commands, should run recovery before reading it.

Tests should cover several folders and check that each non-project one is refused with its tree unchanged: one holding only unrelated files, an empty one, one with a directory named like the description, and one whose description is a symlink to a file outside. A folder with only a list file should be deleted, and so should one with only the set-aside description. The link target must survive. A separate test should simulate a crash mid-copy: staged new lists exist, the description has been renamed aside, and a backup temporary file is present. After recovery, the old project should load cleanly and the folder should hold exactly the twelve normal files.